On the flow page, the three sub-lists (flow conditions, key conditions and flow commands) can share the command ids for Ctrl+I and the "新規挿入" popup-menu item, and maybe also with other lists in the same window. Today, when such an id arrives, the first sub-list in the checking order whose setup matches it takes the insert, even if the user is working in another list. The insert should go to the list that has the focus and to no other. The user must see the new row appear where they pressed Ctrl+I or opened the menu.

In cFlowPageLists::OnCommand the insert branches compare the id only against each setup's m_PageInsertAccel and m_PageInsertMenu, in the fixed order FlowCondListSetup, KeyCondListSetup, FlowCmdListSetup. Nothing checks which list the command came from. So when ids are shared, a Ctrl+I pressed in the command list ends up as a condition insert. This happens because the accelerator is translated for the focused list and the menu opens on one list, yet the page then dispatches by id alone. The generic cItemListPage has the same flaw and gets the same fix: an insert counts only while its list's port has the focus.

I'll add a small template helper in an anonymous namespace. It takes the setup, the list and the id, requires a nonzero id that matches either insert id, and then requires list.m_lpPort to be non-null and to report HasFocus(). The three branches call it with m_lpConds, m_lpKeys and m_lpCmds. I prefer this to reordering the branches or to making the ids distinct. Ordering can't tell the lists apart, and the ids are probably meant to be shared. If no list has the focus, the check fails for all three and the command falls through to the final else with its generic by-key-or-menu handling. I'm relying on that path not to insert, and that still needs a check. A null port simply counts as not focused.

Tests should give the three sub-lists the same insert ids, put the focus on each one in turn, and check that only that list receives a row. The test helper that builds cEdCondition values now sets m_Kind to kCondCommonVar so condition rows have text to check.